The sources do not follow one formatting style. Brace placement, line wrapping, spacing before trailing comments and include order differ from file to file. This shows up in the client code, the host services, the remote-message tests and the benchmark. I want every file to use the same layout so that diffs show only real edits and reviews don't stall on whitespace. Behaviour must not change.

This file already puts opening braces on the same line, so it is close to the target. Three things are off. The trailing comment after kServerTimeTimeout has two spaces before the slashes where the target style uses one. The fetchServerTime signature breaks after the runner parameter even though QDateTime* out still fits on the first line before the column limit, which looks like about 120 judging by the other wrapped lines. And the error message in Client::start runs past that limit, so the .arg(...) call should move to its own continuation line, indented four columns past the start of the string literal. I will reflow these spots only. No identifier, string text or logic changes.

The header declaring fetchServerTime has to be rewrapped the same way so the declaration matches the definition. The host services source, the remote-message test and the benchmark need the same brace, wrapping and comment-spacing fixes, and the test's includes get sorted, which puts gtest after the Qt headers. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat left the logic and message strings alone.